The item name test file breaks the project's formatting rules. Its includes are not in alphabetical order, and one streamed failure message is wrapped out of the standard style. It should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

In this test, the include of core/platform/TextCompare.h sits ahead of the character/ headers. Under the sorted-include rule that the other sources seem to follow, "core" should come after "character". In ExpectStrictlyAscending, the EXPECT_LT call has its streamed message continuation aligned far to the right under the opening, which the formatter would not produce. Other files touched at the same time are probably the result of the same formatter pass, for example QZ_Editor, QZ_EditorForm and ArcArchive. Those files get their includes re-sorted, and ArcArchive and QZ_EditorForm also get lines rewrapped, some joined and some split.

The right move is to apply the formatter's output and not hand-tune anything. So I put the TextCompare include after the character/ headers and move the message onto its own continuation line, starting with the stream operator. Nothing in the behaviour changes. The test still checks that each adjacent pair compares below zero with CompareTextLocale, and it prints both strings when a check fails. It only needs to build and pass as before.